If the window loses focus in the short moment after a test has ended but before the gap screen appears, nothing holds the run. The gap goes by and the next test starts while nobody is at the keys. Losing focus during the gap already holds the next test paused, and this moment should behave the same way. The gap should show the pause button pressed and "Pause" as its caption, and the next test should wait until the candidate presses Pause. Separately, several test suites repeat the same wheel-over-a-control helper, and it should live in one place.

In THaupt::FormDeactivate, the branch that holds the run sets m_holdStart and presses m_pause, then the window is minimized. That branch covers a focus loss during the gap, and an existing test covers that case. There is a window, though, between the end of a test and Timer3Timer composing the gap screen. The test comment puts it at about 50 ms. A deactivation in that window falls through without setting m_holdStart. When Timer3Timer later starts the gap, nothing remembers that the candidate left, and GapEnded goes on into the next test.

The state that marks this window already exists: m_testEnding, read with load(), so it is probably set from the thread that ends the test. I add an else branch to FormDeactivate keyed on it. The branch only sets m_holdStart and does not press m_pause. At that moment the test screen is still up and the gap has not been composed. Pressing pause there could act on the test that is finishing, or be overwritten when the gap screen is built. Instead, Timer3Timer checks m_holdStart as it composes the gap and presses m_pause itself. From then on the gap looks exactly like a gap in which focus was lost, and the existing hold path applies.

Edge cases: the comment on the new branch says "its gap or the end screen is coming". If the end screen follows instead of a gap, m_holdStart is set but no test follows. I still need to check that m_holdStart is cleared when a new run starts, so that a stale hold cannot pause the first test of the next run. I also keep the new branch an else, so the gap case keeps its current behaviour.

The test should reproduce the window precisely. I set up two timed tests and start them. I advance in 10 ms steps until ticks run, then until they stop, and assert that the run is not yet in the gap. Then I lose and regain focus and advance 50 ms. At that point I assert that the gap is showing and Pause is pressed. Next I advance through 5000 + 2000 + 3000 ms and check that ticks still do not run and that Testeinblendung reads "Pause". Finally, VK_PAUSE must start the ticks.

While I am in these suites, I move the wheel lambda into the fixture as a shared Wheel helper. The lambda pushes a wheel event 5 pixels in from a control's top-left corner and pumps the loop, and it is duplicated in the run, run-edge and evaluation tests. The one place that spelled PushWheel and Pump out inline uses the helper too. None of the assertions in those tests change.